An old-format upload file declares in its header how many bytes of data it holds, but its run-length coded body is expanded in full before anyone compares the result with that figure. A few hundred kilobytes of crafted pairs can therefore expand to tens of megabytes. I want the upload check and the old-file conversion to stop as soon as expansion goes past the header's announced total. The check should report that the data is "more than the N bytes of data its header announces". Conversion should fail and leave the original file and its directory exactly as they were.

Today expandRunLength takes the whole coded body and returns one expanded Bytes, or nothing when a count is missing. The upload check and the conversion probably call it on the entire body and only afterwards compare the length with the header. Nothing caps the output while it grows, so a short input can turn into a very large buffer. Expanding first and comparing the size afterwards is exactly the problem, because the memory has already been spent by then.

I plan a piecewise expander, RunLengthExpander. It takes the limit up front and accepts coded bytes in pieces through feed. Each expanded piece goes to a sink callback, so no full copy has to exist. feed returns false once the output would pass the limit, and it hands over nothing beyond the limit. overLimit() then tells the caller why it stopped. complete() reports whether the input ended cleanly rather than in the middle of a pair. I am keeping expandRunLength for callers that only handle small, trusted data, and the piecewise results must match it byte for byte.

The edge cases are these. A pair can be split across two feed calls, so the expander has to carry the half-read pair over to the next call. The limit can equal the expanded size exactly; that must pass, and one byte less must fail. A limit of 0 must fail as soon as any output appears. The sink must never receive more bytes in total than the limit, even on the call that fails.

checkUploadFiles has to use the header's announced total as the limit and produce the new message. convertOldFiles has to detect the overflow before it writes anything, which means no temporary or output file is left behind and the source file keeps its size. For the tests, I feed a small coded sample cut at every position and compare it with expandRunLength. I also check limits of 247, 246 and 0 against both feed's result and the count of bytes handed to the sink. Finally, a crafted file with a 1000-byte header total and 400000 bytes of FF must be refused by the check with that message, make conversion fail, keep its file size, and leave the directory holding only that file.